When some frames of an image series fail to load, the error box lists the file names but never says why they failed. Users cannot tell whether a file is missing, is a folder, is too large, or is not an image. The message should state the reason for the first failure.

Today showUnreadable builds its text from the count of unreadable files, the total, and the first few names, with a trailing ", ..." when there are more. The series loader now keeps the LoadProblem of the first failing file in ImageSeriesLoad::firstProblem. The image reader fills that problem with a kind such as CannotOpen (with errno), Folder, NotAnImage, FileTooLarge or OutOfMemory. So I only need to add the reason after the closing parenthesis, using loadProblemReason from files/image_io.h, which I include here. I expect it turns a LoadProblem into a short phrase.

I report only the first failure's reason rather than one reason per name. One reason keeps the dialog short, and it matches how the command-line text reports a series load. The function is only reached when something failed, so firstProblem is always set. A test should build an ImageSeriesLoad with a known firstProblem, for example Folder. It should then check that the dialog text still lists the names and the ", ..." suffix, followed by ": " and the matching reason.